Several test files each carry their own private copy of the same plumbing. Each has a small struct for a stored task row and a function that opens the folder's database and reads the tasks table back. Some also have a helper that inserts a list of tasks or lists a model's row texts. The clipboard test has one such copy, and the editing and reminder tests have others that differ slightly. The copies drift apart and make each test longer. These tests should read stored rows through one shared test helper instead.

The clipboard test has an anonymous-namespace struct Row holding pid, content and two null flags, one for expandFlag and one for checkTime. A function rows(folder) opens a Database on the folder, runs "select * from tasks" and collects those fields. Three test slots call it to check how many rows were stored and what pid and content they hold. The editing test has its own tableRows with tid, checked, editTime and checkTime. The reminder test has stored() and insertAll(). Each reinvents the same open-query-loop.

The shared test header now offers test::StoredRows(folder, tail). It returns StoredRow values that have every field these tests need, including pid, content, expandNull and checkTimeNull, with the same isNull(fieldIndex(...)) reads. So I can drop Row and rows() here and call test::StoredRows(m_folder->path()) where rows() was called. The field names the slots use (pid, content) match, and size(), first() and last() still work on the returned QList. The default tail is empty, so the query is still an unfiltered select. Row order stays whatever the database returns, so the last() checks behave as before. Nothing else in this file used the old helpers, so the anonymous namespace becomes empty. Leaving it as an empty namespace is harmless, though it could just as well go.

The other test files move over the same way, to test::Fill, test::StoredRowOf and test::Texts. The clipboard file needs no new include, provided the shared header is already included there, which I should confirm. The assertions stay the same: after a paste the new row has pid "root" and the pasted content, the "kept" row survives, and a single paste yields one stored row. The existing tests should pass unchanged once they use the shared reader.